The rule that picks a Wi-Fi interface from the current mode is written out separately in several places: the socket channels (TCP client, TCP server, UDP), the configuration web server start, and the FPING command. The socket code has its own local helper, and the ping handler reads the profile field directly instead of taking a snapshot. The rule is the access point interface in access-point mode and the station interface otherwise. It should be defined once, from the profile, so every caller agrees and future mode changes need only one edit.

In the socket process, an anonymous-namespace helper, channel_interface(), returns WIFI_AP_INTERFACE when QVProfile_WifiMode() is WIFI_MODE_ACCESS_POINT and WIFI_STA_INTERFACE otherwise. tcp_client, serve_one_client and udp_channel all call it when they create their sockets. The web server start code repeats the same ternary. The FPING handler also repeats it, but it reads g_profile.wifi_mode without the lock. That is the one real difference between the copies: it skips the snapshot rule the profile header describes.

I would rather not promote the socket helper into some shared utility. The choice depends only on the profile's mode, so I'm putting QVProfile_WifiInterface() next to QVProfile_WifiMode(). It sits with the other single-field snapshots and goes through the locked read. The profile header doesn't include the wifi platform header, so I forward-declare the enum as enum WifiInterface : uint8_t. That declaration has to match the definition's underlying type exactly, or it won't compile. I need to check that platform/wifi.h declares it with uint8_t. Then the local helper goes away, and the three socket call sites, the web server and FPING all call the new function. FPING then picks up the locked read as well.

Behaviour should stay the same: AP mode gives the AP interface, and every other mode value gives the station interface, unknown values included. A test should set each mode through QVProfile_SetWifiMode and check the returned interface. It should cover access point, station, and one value that isn't a known mode.